The calendar lookup code does its own system work. It builds the calendar file's path from VIRUZE_HOME, and it picks between a virtual-file seek and a raw lseek. That code belongs with the other system-dependent file routines, not in the era and deviation lookups. The calendar file should only look up rows and read records, and get opening and positioning from the file layer like its neighbours do. Every lookup must behave exactly as it does now: the same path limits, the same failure on a missing variable or an overlong name, and the same record offsets.

Right now this file defines slxefop, which is C-linkage and meant for callers outside this file. It reads VIRUZE_HOME through slzgetevar. It rejects the name when the length plus kPathExtra plus the short name reaches LXE_PATH_MAX, adds a separator if one is missing, and appends "nls/". It then formats "lxecal" plus the short name into a small buffer and hands the result to slxcfot. The file also has a local seek_to, which calls slxcfstlfv when the handle has a vf and lseek on fd otherwise. Both succeed only when the result equals the requested offset. That is why the file pulls in unistd.h, cstdio, slz.h and lxlint.h, even though the era and deviation logic needs none of them.

The cause is layering. Building a path from an environment variable and choosing a seek primitive are system-side jobs. The same cleanup is happening elsewhere: the page-size query moves from lmmi_pagesize into the memory manager's OS file as slmmpgsz, and the boot and object name formatters lxfgnb and lxfgno leave the loader for a shared header. I want the calendar file to include lxcf.h and call the file layer's open and a seek entry point, slxefseek, instead of keeping its own. The file keeps only kExt, because the calendar open helper still passes that extension.

I could keep seek_to as a static helper and move only slxefop. But then the vf-versus-fd decision stays inside a lookup module, and any other reader of slxfh handles would have to copy it. A single seek in the file layer keeps that choice in one place. Both call sites already treat the seek as a boolean inside a short-circuit chain, so a function that returns success as a truth value drops straight in.

The behaviour that has to survive the move is exact. The seek must still fail when the returned position is not the requested one, on both the vf and fd paths. Without that check, a failed seek would let slxcfread read the wrong record. The open must keep the length bound with the same kPathExtra and LXE_PATH_MAX. It must add "/" only when VIRUZE_HOME lacks one, and refuse a short name that overflows the name buffer. The offsets stay as they are: sizeof hdr plus sizeof rec times k for eras, and for deviations that plus the era block sized by hdr.neras. Every other caller of slxefop still needs a look to confirm it now reaches the declaration through lxcf.h. The definitions probably live next to slxcfot and slxcfread.

A test should check that an era index just past the built-in rows returns the first file record, and the last valid index returns the last one. It should check that deviation lookups skip the era block by the header's count. It should also cover the failures: indices at or beyond the header counts, a seek past the end of the file, an unset VIRUZE_HOME, and a short name long enough to cross the path limit. Each of these must return 0. Finally, each handle must be closed after every lookup.